The main form's controls are built by small helpers that create group boxes, labels and edit fields, and each form source file carries its own private copy of them. The antenna-page file and the main-controls file both define near-identical versions, and they already differ slightly in their parameters. I want each of these helpers to exist once, shared by every form file, so a fix or tweak to how fields get tooltips or how captions are decoded lands everywhere. The form must look and behave exactly as before: same names, positions, hints and label alignment.

Right now this file has its own anonymous-namespace helpers. `groupBox` creates a QGroupBox from a UTF-8 caption, sets its object name and geometry. `label` builds a TLabel with the three-argument constructor, so it gets whatever alignment TLabel defaults to. `edit` constructs a TEdit with a FieldKind and an `enterLeaves` flag, sets geometry, and sets a tooltip through `hintText` only when a hint is given. The antenna-page file has the same `groupBox` and `edit` nearly word for word, plus a `label` that takes an alignment parameter defaulting to left and vertically centred. Two copies that differ only in an alignment parameter are exactly what drifts over time.

The fix is to rely on one shared set in the `ui` namespace, next to `TEdit`, `TLabel` and `hintText`, and pull them in with using-declarations. `makeGroupBox` and `makeEdit` replace the local ones directly. The shared edit helper has to keep the same parameter order and defaults — hint null, `enterLeaves` false — because calls such as `EditCall` pass `nullptr, true` positionally, and the input fields `EditHoehe` and `EditPower` depend on `enterLeaves` being true. If the default flipped, Enter would start leaving the display fields that omit the flag, such as `EditFreq`, while `EditHoehe` and `EditPower` pass `true` explicitly and would be unaffected.

The labels need more care. This file's labels are all left-column captions sitting before their fields, and they are meant to stand right-aligned. Rather than write the alignment into every one of the many calls in the input and output groups, I keep a thin local `label` that forwards to `ui::makeLabel` with right and vertical-centre alignment. That names the intent in one place and leaves all the call sites untouched, including the output-group loop that keeps the returned pointer for `LaEIRP` and `LaERP`. Calling `makeLabel` directly everywhere would scatter the alignment, and adding a per-file default to the shared helper would recreate the drift I am removing. I still need to check TLabel's default alignment in its three-argument constructor. If it is not already right-aligned, stating it explicitly changes how these captions look, and I want to be sure that is the intended look. The antenna page calls `makeLabel` without an alignment, so the shared default should probably match the left alignment its old local helper used.

Everything else must pass through unchanged: the object names, which lookups and any persisted layout probably depend on, the exact geometry numbers, and the UTF-8 decoding of captions with umlauts such as "Höhe [m]" and "Speisedämpfung [dB]". The hint strings keep their `\r\n` breaks and still go through `hintText`. The debug group box and the distance box stay where they are.

Beyond this file, the antenna-page file drops its own three helpers and switches to the shared ones. I also need to check other form files for private copies. The same cleanup pass folds the duplicated EIRP/ERP prompt handlers and the cable-input validation into single routines. Those changes are independent of the widget helpers, but they belong to the same effort to remove copy-pasted code.

A test should build the form and assert, for a sample of widgets, the object name, geometry, tooltip text (present when a hint was given, absent for `EditCall`), and the FieldKind. It should check that the input fields leave on Enter and display fields do not. It should also check label alignment: right-aligned in the left column here, left-aligned on the antenna page.